The protocol state (link kind, the send and receive frame buffers, the pending-switch flag, the request queue and the helpers that build frames) now lives in one session object instead of in globals and free functions. The fuzz harness for the receive path still reaches for the old globals, so it no longer builds. It needs to drive the protocol through a session, starting clean for every input, while checking the same invariants after every chunk. Otherwise the receive-path fuzzing, which is cheap insurance against buffer bookkeeping bugs, stops running.

Today the harness keeps a function-local static CCommand, whose constructor registers itself as the global command. For each input it calls InitProtocolState, sets g_nLinkKind and g_bSwitchPending, clears the queue and optionally queues a query built with CreateRequest. It then feeds the payload to CCommand::Receive in chunks taken from kChunks. After each chunk the coverage-free helpers inspect the buffers through the free functions SendBufFor and RecvBufFor, and PrepareSend falls back to the free BuildPollFrame. All of those names are being folded into the session type, so every one of these call sites has to go through a session.

The question is where that session lives. The test fixtures and the benchmark construct one per test or per benchmark. Here, building a fresh session for every input would cost time in every run for no gain, because the harness already resets the state explicitly at the start of each input. So I keep one session for the whole run, behind a small accessor that returns a function-local static CSession. A namespace-scope static would work too, but the local static is created on first use, which avoids any question of initialisation order against the rest of the program. libFuzzer calls the entry point from one thread, so sharing it is fine. There is no window, so nothing gets posted, and I note that in the comment the same way the old CCommand line did.

The command stops being its own static. It becomes a reference to the session's m_command, and there is no longer a registration side effect to rely on. The per-input reset keeps its shape and its order. It calls InitProtocolState on the session, then sets m_nLinkKind, then ClearRequests, then sets m_bSwitchPending from bit 0x40 of the first byte. The flag has to be set after the init, because the init would probably clear it. I keep the separate ClearRequests, since I have not confirmed that InitProtocolState empties the queue. The queued request is built with the session's CreateRequest, and its BK_QUEUED byte is set to 1 before it goes into the queue.

The invariant helpers only change how they reach the buffers. CheckSendBuffer, CheckRecvBuffer, CheckResetAfterReply and CheckOtherLinks all call through the accessor. The inFlightQueued read of BK_POLL before each Receive does the same. Calling the accessor on every check is just a static-local lookup, which is negligible next to the byte-by-byte scans. SetNonceSource and the fixed nonce stay free-standing, because the shown call sites still use them that way.

One edge case needs a look. CheckOtherLinks demands that the receive buffers of the links not under test are all zero. With a shared session that only holds if InitProtocolState clears every link's buffers, not just the active one. Under the globals it presumably did, and I should confirm the session method keeps that behaviour. Otherwise state from an earlier input would show up as a false failure. The same applies to the send buffer header that CheckSendBuffer expects, which must survive the reset.

Other files move in step. These include the USB link test rig, the benchmarks and the queue test fixture, which now read buffers such as m_bySerialSendBuf from the session. For this harness, the test is that it builds and runs over the existing corpus without new failures. Each invariant should still fire when the bookkeeping is broken on purpose, for example a reply handled without a buffer reset. That shows the checks still look at the same buffers Receive writes to, rather than at a different session.